The reference tone player's tests have grown noisy. Some expectations repeat what a neighbouring line or another test already pins down. The rate loop appends the same `<< c.reported` to every assertion. The "mixer full" failure check prints the error text on only one of its two related conditions. I want these tests trimmed so that each one states its behaviour once and reads clearly, without losing any behaviour they guard. When a failure happens it should still say which case or message caused it. This matters because the suite is being tidied across the project.

In `StartsSwitchesAndStopsWithItsLogLines`, right after the first `start(sine1k20)`, the test checks `tone.kind()` against that kind. Later parts of the same test probably assert `kind()` again through the switch and stop sequence, so this early check adds little. I still need to confirm that before I drop it, rather than assume it. The next line, checking that `engine.source` is non-null, is the real signal that starting installed something. That line stays.

The rate test loops over cases whose reported rates are 0, -1, NaN, 48000 and 96000. Each of its three assertions carries `<< c.reported`. A single `SCOPED_TRACE(c.reported)` at the top of each iteration gives the same context to every failure inside that iteration. This includes the `ASSERT_EQ` on `start`, which aborts the test. The NaN case still prints as a trace value. The assertions themselves stay the same: the crest frame per rate and the expected 0.1f on both channels.

In `MetersEachBlockAndClearsOnStop`, the first line checks that `meter().left` is 0.0f before anything has started. The line right after `start` makes the same check, with its comment "nothing rendered yet", so the meter's idle state is already covered. I drop the earlier one.

In `LocalMuteSilencesTheOutputButNotTheMeter`, the two `outputVolume()` checks test an internal value. The test then observes the effect that actually matters: a render of 96 zero samples while muted, and a 0.12589253f sample at index 24 after unmuting. The rendered output pins the behaviour more directly, so I remove the volume checks. That leaves the test about what is heard. The later part, where a volume set apart from the flag is replaced at the next start, stays as it is.

In the headless local-mixer test, the error is checked in two separate expectations: a prefix match via `startsWith` that streams the message, and `EXPECT_GT` on the size with no message. If the error were only the bare prefix, the failure would not show the text. I fold both into one `EXPECT_TRUE` on the conjunction, streaming `error->toStdString()`, so any failure shows the actual message. I keep the `ASSERT_TRUE(error.has_value())` guard before it, and the final `kind()` nullopt check after it.

Nothing outside this file needs to change for these edits. The generator and image-loader tests are being trimmed in the same spirit, but separately. I have to be sure none of the removed lines was the only place guarding a behaviour. The meter and mute removals are clearly covered by the lines next to them. The `kind()` check after the first start is the one to verify before removing it. After the edits, the suite should still pass unchanged, and each failure should still identify its case or its message.